The view class holds the slide list, its second path copy, the name tails and the directory list as loose arrays, sized in its constructor. The state that travels between folders should live in self-contained value types that say who writes them. That would slim the view and let the directory search work on the lists directly.

Today the CVantorView constructor sizes m_slidePath to kSlideArraySize filled with "Null", sizes m_slidePath2 and m_slideName to kSlideArraySize with empty strings, and sizes m_dirList to kDirArraySize. StoreSlide writes the full path, a second copy and PathTail of it at one index. DirectorySearch reaches into the view for m_dirList, m_dirCount, m_slideCount and the slide arrays. I want these grouped into a slide list and a directory list, each carrying its own sizing. The view then holds them as members, so its constructor becomes default. StoreSlide's job, filling all three arrays together, moves onto the slide list as its own operation rather than staying on the view.

Every caller has to change: AppendSlide, the directory search (which should probably hold references to the lists rather than to the whole view), and the tests, which now read v.m_slides.m_slidePath and similar. The array sizes and the "Null" fill must move with the lists unchanged. The file-select test pins this: it expects slot 3 to still read "Null" after three picks, m_slidePath2 to match, a name without a separator to be the whole path, and m_listFull to stay 0.